With several charts in one run (--serve), only one chart can get a live page. The page's server lives inside each chart's own live outputs, so every chart would try to serve its own page on the same address, and a chart that fails simply disappears. The run should have one live page covering all its charts, started once and told once on standard error. Each chart should keep feeding its own board while it runs. A chart that fails should show as failed on that page while the others carry on.

Today LiveOutputs owns the whole page. Its open takes the LivePageSettings, starts a LiveViewServer over its own LiveBoard member, and reports the address on standard error. afterCall publishes the status and, when the chart has changed, a newly drawn picture to that board. stop tears the server down and closes every connection. That design only fits a run with one chart. runSideBySide now puts each chart on its own thread, and each runCalls would open its own LiveOutputs. With several charts, each would try to serve on the same --serve address, and the page would have no notion of the other charts.

The fix is to move the page up to the run. charts_run builds one LiveView over the charts' names and starts it once, before the charts start. It prints the URL in one line, fails the run with kExitOutput if the page cannot be served, and hands each chart's thread the LiveBoard for that chart through ChartPart. LiveOutputs then becomes a feeder only. Its open takes a LiveBoard pointer (null when there is no page), the live png path, the WaitWork and a tell callback. The board becomes a non-owning pointer and the server member goes away, along with the includes for the server and the address. stop no longer closes connections. It just stops feeding, so the chart's last status and picture stay on the page. I considered keeping a server per chart on separate ports, but that would mean many addresses and many lines on standard error for what users see as one run.

Problems used to go straight to standard error. With several charts on several threads, that output would interleave and lose which chart it came from. So LiveOutputs now takes a tell callback, and runCalls passes the chart's console, which probably prefixes the chart's name. The header comment and the comment on afterCall should stop promising standard error. open can no longer fail in practice, but I keep its bool and error shape so runCalls stays as it is, and I note that nothing can fail today.

There are a few edge cases. A null board must mean that afterCall publishes nothing but still keeps the png file live, and drawAskedSizes must skip pages when there is no board. When a chart fails, charts_run calls publishFailed on its board after runOneChart returns, so that board must outlive the chart's LiveOutputs. The view is held in runCharts until every thread has joined, which covers this. listInputs still skips the page entirely.

A test should pin down several things. A LiveOutputs opened with a board publishes status and pictures to it, and after stop the last snapshot is still there. With a null board it touches no page but still writes the png. A drawing failure goes through tell exactly once. At the run level, a run with two charts should serve one page with both boards, and a failing chart should show its reason while the other keeps updating.